The simulated drive board's rotor encoder always reads zero when the shaft sits at phase A's flux peak. A real encoder is mounted at an arbitrary rotation, so the offset calibration never finds any real misalignment. Board parameters, and reference drive files, should be able to describe how far the encoder was turned when it was mounted. The reading should then reflect that.

Right now DriveBoard feeds the encoder the plant's raw shaftAngle() in two places. One is the constructor. The other is EncoderPort::transfer, which brings the plant up to the frame's instant first. Because of this, the encoder's zero always falls on an electrical zero. The offset scenario only works by writing a wrong ELEC_OFFSET of 300 and checking that calibration returns 0 mod 1024. That tests recovery from a bad setting, not measurement of a real mounting. I'll add encoder_offset_counts to BoardParams and turn it into radians with 2π / RotorEncoder::kCountsPerRev. Both places that set the encoder angle then add that angle. I'm keeping this in the board and not in the encoder model because the offset is a physical mounting fact of this board. One helper gives both call sites the same conversion. The sum can be negative or past one turn, so the encoder has to wrap angles properly. That still needs a look.

The reference-drive parser needs a board.encoder_offset_counts key. The offset scenario should set ELEC_OFFSET to 0 and expect to find the mounted value mod 1024. The error should be taken symmetrically, so a result just below the target isn't miscounted. A test should read frames at several times with a negative starting angle and a nonzero offset. It should check that bits 13..2 match the wrapped count within one, and that the other bits stay zero.